The quillpad-host container gives no report of how long it takes from launch until the first page is on screen. We want that first-paint report for the standalone host as well, so startup time can be tracked and compared like elsewhere.

Today main checks its arguments, prints the usage message if argc is not 2 or the argument is empty, and then runs the wx app. Nothing marks when the process starts, and HostFrame has no hook that records when the first page is painted. So no launch-to-first-paint figure exists for the host. The app layer probably already offers a first-paint report helper in app/first_paint_report.h, and I want to reuse it rather than build timing code here.

I call app::TakeFirstPaintReport at the very top of main, before the argument check. That way the start point includes all startup work, though it also runs for a bad-usage exit. In HostFrame I add FirstPagePainted, which calls app::SendFirstPaintReport. I still need to check that the page control's callback interface declares FirstPagePainted and calls it only once. I also need to check what the helper does in --register and --unregister runs, where no page ever paints. A test should confirm that exactly one report goes out after the first paint, and that a run with no paint sends none.